The vertex-cache face ordering works out how many vertices the mesh has by scanning the index buffer for the largest index, not from the mesh's own vertex count. That can disagree with the real count. The ordering should rely on the mesh's true vertex count, so its cache bookkeeping matches the mesh being optimized.

Right now VertexCacheOrder walks every entry of indices and keeps the maximum of v + 1 as vertexCount, then sizes the VertexFifo with it. That guesses at something OptimizeCore already knows as sorted.vertexCount. The guess also has weak spots. Because v is a DWORD, an index of 0xFFFFFFFF wraps v + 1 to zero and drops out of the maximum. Vertices nobody references at the top end shrink the count. So the FIFO's idea of the vertex range can drift from the mesh it is working on.

I could harden the scan instead, for example by skipping sentinel values. But passing the count in gives one source of truth and drops a redundant pass, so I add a vertexCount parameter and have the caller supply sorted.vertexCount. The declaration and any other callers of VertexCacheOrder need the same update. I still need to check that every entry of newIndices is below sorted.vertexCount, since the FIFO now trusts that bound. A test should cover a mesh with unreferenced trailing vertices and several attribute ranges, and confirm that the cache-optimized order stays valid and in range.